For a very large site, the check command builds the whole site-check report, as text or as JSON, in memory before printing any of it. Its memory use then grows with the size of the report. Instead, the report should stream to stdout while it is produced, so that large sites can be checked without holding the full output at once.

Right now runCheckCommand asks siteCheckJson or siteCheckText for one complete QByteArray, or a QString that it then converts to UTF-8, and fwrites it in a single call. For a big site, that full copy sits in memory next to report->problems and the outside links. The other side of this work turns the report functions into writers that take a sink and pass the output on in pieces. The text writer uses a buffer that it hands on once it reaches 64 KiB, and it flushes the rest on destruction. So all this function needs is a lambda that takes a QByteArrayView and fwrites its data and size to stdout. That lambda goes to writeSiteCheckJson or writeSiteCheckText, depending on cl.jsonFormat. The fflush and the exit code from report->clean() stay the same.

I still need to check that writeSiteCheckJson accepts the same sink type. A test should confirm that the joined pieces are byte for byte what the old single-string output was, in both formats, including the case of a stopped report.